The scene's directional light doesn't follow the time of day's sky colour. The sky, clear colour and fog change from noon to sunset to midnight, but the world stays lit the same, so a midnight level looks as bright as mid-morning. The light should take the sky colour of the time of day. That means bright at noon, reddened at sunset, dim and blue at midnight. This should hold whether the time is set at once or the day runs on.

ApplySkyColors computes SkyColor for the angle and derives the clear colour from it, (0.175, 0.175, 0.5) times the sky colour. It also tints the fog when fogOn and fogFollowsSky are set. SunColour, the colour of the scene's directional light, is never touched there. So the sky changes and the lighting of the world does not. Copying SkyColor into SunColour inside ApplySkyColors is the narrowest fix. That function probably sits under both paths, the instant set through SetTimeOfDayAngle plus UpdateSkyColors and the running day through UpdateSky. One copy would then cover level load, event actions and the ticking clock. I don't want a separate tint step that one path could skip. The file's header comment and the comment on ApplySkyColors should now say the light takes the sky colour.

For the unit test, at each key angle (0, 90, 180, 270) I seed SunColour with 0.5 and set the angle, then expect it to become the sky colour. I check both paths. For the running path I set TimeRunning, start TimeOfDay just short of the angle and run UpdateSky, allowing 1e-3 since the time advances a little. An end-to-end check should show the field lit less than 60% as brightly at midnight as at mid-morning.